In the pattern editor, after certain commands the canvas stops responding to the mouse until something else forces a repaint. This happens when the open- or save-expected dialog is cancelled, when writing or reading the expected file fails, when there are no outputs to save, and when "next mismatch" has nothing to show. Only a successful comparison repaints today. Every one of these paths should leave the canvas usable again. A failed write should still report its message and keep comparing against the previous file.

In OpenExpected and SaveExpected, the only path that ends in a repaint is a successful UseExpected, because Compared() repaints. Every other exit just returns: a cancelled dialog, the kNoOutputs warning, a WriteExpectedFile failure reported through ShowError, and a read-back that UseExpected rejects. After a dialog or warning, the canvas probably does not take the mouse back until it is painted. NextMismatch has the same gap: with no expected file, or with no valid MismatchPlace, it calls ShowPrompt and returns without painting.

I want every exit to call canvas_->PaintNow(), but not to paint twice when Compared() has already done it. UseExpected already returns bool, so I can use that result. OpenExpected repaints when there is no path or when UseExpected fails. In SaveExpected I track a compared flag: set it only from the read-back, leave it false on cancel or write failure, and paint if it stays false. The no-outputs branch paints before it returns. Calling PaintNow unconditionally at the end would be simpler, but it would paint again after Compared(). In NextMismatch, an empty MismatchPlace when expected_ is absent folds both "nothing to show" cases into one branch. That branch picks the right prompt (kNoExpected, or the count or kNotRunYet text) and paints once, so I don't have to scatter PaintNow across two early returns.

A write failure must still show its message and must not replace the current comparison. The test should push an unwritable path such as a missing folder and run kPatCmdSaveExpected. It should expect exactly one message containing the write-error text, and check that expected_path() is still the earlier file. Repaint itself is hard to observe in a unit test, so that part probably needs a manual check.